The standby-audio tests only check GStreamer element states on sinks the test injects. Nothing shows what a real desktop sound server sees. When a cued range is swapped in, it is not confirmed that the shown pipeline's stream actually plays and the standby pipeline's stream stays silent. Audio from the hidden pipeline leaking into the output would go unnoticed. I want a test that runs with the default audio sink against a real, isolated PulseAudio server. It should check the server's view of each playback stream. Where no PulseAudio is installed, the test should skip rather than fail.

The existing StandbyAudio test builds the service with test-made sinks and reads `stateOf` on them. After a swap it expects one sink PLAYING and the other PAUSED. That proves the GStreamer state, but not what a sound server does with the streams. A paused pulsesink should cork its stream, but that is an assumption about the sink, not something the test checks. On a user's desktop the sink is whatever `audioSink` defaults to, so that path is the one worth pinning.

I don't want the test touching the developer's own sound server. It also must not depend on a CI machine having one. So the test starts its own `pulseaudio` in a temporary directory, with `-n` so no default config loads. It loads only `module-null-sink` and a unix native-protocol socket with anonymous auth. It runs with `--daemonize=no` so QProcess owns it, and `--exit-idle-time=-1` so it doesn't vanish between checks. HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH all point into the temp dir, so no state leaks out. Setting PULSE_SERVER in the test process steers both the default sink and `pactl` to that socket.

Readiness is a `qWaitFor` polling `pactl info` for up to 10 seconds. `start()` returns an empty string on success, or a reason string that the test passes to GTEST_SKIP. That covers a missing binary or an invalid temp dir as well as a server that won't come up. The destructor unsets PULSE_SERVER, terminates the server and waits for it. That keeps later tests in the same binary from pointing at a dead socket.

To read stream state I parse `pactl list sink-inputs` for lines beginning "Corked:", keeping the yes/no value. The list is sorted, so the order the server lists streams in doesn't matter. Parsing text output is a little brittle. Still, pactl's field name is stable, and it avoids linking libpulse into the tests. A failed pactl call yields an empty list, which simply fails the comparison.

The test clears `options.audioSink` so the default sink is used. It opens an MJPEG AVI clip with audio, pauses, waits for the window, cues range 50–110 and waits for `nextRangeReady` and `cueShows`. While paused, both pipelines should hold a stream and both should be corked, i.e. "yes","yes". That also checks that each pipeline really holds its own stream. After `run()`, within 5 seconds, the state should settle to exactly one uncorked stream and one corked one. The message prints the observed states to make failures readable.

One thing beside the new test: the earlier swapped-pipeline test ends with playback running. I'm adding a `service.pause()` at its end so it leaves nothing playing into the next test. The new test ends with a pause too, before the server is torn down. I'm also adding QProcess, QStandardPaths and QTemporaryDir includes. `std::optional` is used as well, and I should check that `<optional>` already arrives through an existing header.